The application-data folder that known_folder_path reports can differ from the folder the settings store uses. Today a relative XDG_CONFIG_HOME is taken as it is, and a missing or empty HOME makes the lookup fail. Wanted: one folder rule, so the core's per-user files and the settings store always live together, and a missing HOME is not a failure.

Today known_folder_path for KNOWN_FOLDER_APPDATA takes a non-empty XDG_CONFIG_HOME verbatim, even when it is relative or has trailing slashes. Otherwise it joins HOME with ".config", and it returns false when HOME is unset or empty. The settings store follows a different rule. It ignores a relative setting, and it falls back to the password database's home folder when HOME is empty. So the two can disagree about where the user's configuration lives. Rather than copy that rule into the core, I split a config_dir out of registry_store_t's default_dir so that both share one function. known_folder_path then reads both variables and calls it, and fails only when the result is empty or does not fit the buffer. The header comment has to describe the new rule.

The tests should cover several cases: an XDG_CONFIG_HOME with trailing slashes, a relative XDG_CONFIG_HOME, "/" as HOME giving "/.config", and a missing or relative HOME, which should give the account's home plus "/.config". The retry test for user_directory can no longer fail by unsetting HOME. It needs a config folder too long for a path buffer instead.